The runtime writes its own files (text files, the key file, files moved between folders) in several places, and each does it differently. Some open the name directly and write through whatever a game put there. Others remove a link first or copy over an existing file in place. Some leave a partly written file if the write fails. Every replacement should behave the same way. Whatever is at the name, whether a link, an executable or a name differing only in case, is replaced by a new complete file and never written through. A failed write leaves the old file whole. Text files still get CR LF line ends.

Right now this file has three ways of writing. ReplaceFileWith builds its own temporary: CreateTemporaryFile deletes whatever is at path + ".tmp" and opens it exclusively with "wbxc", then MoveFileExA moves it over the target with replace and write-through. WriteTextFile calls ReadyOwnFile, which deletes a link at the name only when that link leads out of the folder, and then opens the path with plain "w". A link that stays inside the folder is therefore written through, and a failed write truncates the old file. MovePlanned copies each file with CopyFileA and overwrite allowed, so it writes into whatever sits at the destination. Another place, CopyWithin, has a fourth variant with its own ".copying" name.

The underlying problem is that the decision "replace, never write through" is re-implemented at every call site, and the implementations disagree. I'd rather have a single platform writer that everyone calls. It would make the temporary exclusively, sync it, move it into place, and sync the folder. It would also own the rules for case-twin names and for the mode a new file gets. Patching ReadyOwnFile to also delete inside-folder links would only fix one of the variants. CreateTemporaryFile would still be a separate copy of the logic. It would also do nothing for MovePlanned or the copy path. So ReplaceFileWith becomes a thin call to platform::ReplaceFileContents. TemporaryFileOf defers to platform::ReplacingTemporaryOf, so the "found and removed by the next write" contract in the header still names the right file. MovePlanned uses platform::ReplaceFileWithCopy and only deletes the source once the copy has taken the destination's place.

ReadyOwnFile partly survives, as OwnFileFolderInside. The check that the folder on the way does not lead out still belongs to this layer, because only this layer knows the game and program folders. Removing the link at the name is no longer its job, since the writer replaces whatever is there anyway. The key file writer switches to OwnFileFolderInside and ReplaceFileWith. Any other caller of ReadyOwnFile, probably the log writer, still needs a look. The header's declarations and comments for both the old functions and WriteTextFile have to be rewritten to match.

WriteTextFile loses its text-mode fopen, so the LF to CR LF translation has to happen here. I build the bytes myself: a CR goes before every LF, reading up to the terminator, and a null text gives an empty string. That keeps the old outcome for nullptr, an empty file. Existing CR LF pairs in the text will become CR CR LF. The old text-mode stream would have done the same, so the output stays byte-for-byte the same as before. The failure message box is unchanged, but it now also covers a failed write or a failed move, not just a failed open. Dropping <cstdio> and platform/Crt.h follows, since nothing here touches FILE any more.

There are edge cases to keep in mind. A file that was executable comes back with the ordinary new-file mode, which the header now states. If the platform refuses the replacement, for a read-only file or a folder at the name, the result is false and the old file stays. In MovePlanned a failed copy now returns false before the source is deleted, as before, but it also leaves the destination untouched.

For tests, the platform writer's own suite covers the core behaviour: a link at the name, an executable, case twins, and a link at the temporary name. Each should end up as a regular new-mode file, with the outside target unchanged. At this level I want to pin down three things. WriteTextFile writes CR LF and replaces a link inside the folder rather than writing through it. MovePlanned replaces a link at the destination. A refused write leaves the previous file and no temporary beside it.